On the cleanup page, the recommendation rows are torn down and rebuilt every few seconds, even when the advice has not changed. Keyboard focus on a row is lost, and so is a press the user is holding on one of its buttons. A row should stay put for as long as its recommendation is still there.

CleanupPage::sync hands monitor_.recommendations() to a KeyedRows keyed by QUuid, and it takes each row's key from r.id. The store builds every Recommendation fresh on each pass with a new id. So reconcile never matches an existing row: it drops them all and builds new RecommendationRow widgets each time. That is what kills focus and a held press. The fix is a key that lasts across passes. That key is what the advice is about: its kind, or its title when there is no kind because no rule produced it, plus the related PID if there is one. A shared recommendationKey helper returns this as a QString, so rows_ becomes KeyedRows<QString, RecommendationRow>.

The header has to change with it. AIAdvisorPage and SuggestionsPage use the same id-keyed pattern, so they switch too. The producers need to set a kind such as "memory_pressure" on what they emit. If two items share both kind and PID, they would collide, so that case is worth a look. A test should check that the same RecommendationRow widget, focus included, survives a second assignRecommendations that gives the items new ids.